Calls that change billing groups leave no trace of who changed which rows or when, so nobody can reconstruct how a group got into its current state. A client that loses the answer to a write has no way to tell whether it landed. Starting several server processes against one fresh database can race on the schema upgrade and on loading the demo data. We want every change recorded with the data it touched, atomically with the change itself. Requests need hooks inside the same transaction. Startup, including optional demo seeding, must tolerate parallel processes.

Today every mutating method funnels through `Storage::write`. It borrows a pooled connection and opens a write transaction. On PostgreSQL it also takes the row lock on `change_counter`, so writers serialize. Then it runs the body and commits, and turns constraint races into a 409 through `raced`. Nothing records what the body did. The constructor opens one connection, runs `migrate`, and parks the connection in the idle pool. There is no coordination if two processes do that at the same moment against one database, and no seeding option at all.

`write` is the one place every change passes through, so the history belongs there. I want it to know the remote method's name and the groups a call may touch. I'll pass a small `WriteOf` value carrying the method and a list of `history::GroupRef`. A `history::Recorder` is built on the same connection before the body runs and finished after it, so its rows commit or roll back with the change. The procedural calls (`ProAtualizaGrupo`, `ProAtualizaServ`, `ProLimpaServ`, `ProDeletaServ`, `ProDelServ`) each touch exactly one group, given by branch, client and group. `ProDeletaServ` also takes a service, but the history is keyed by group, so the group triple is enough. The delta-driven methods can touch several groups, so `applyDelta` derives them with `history::groupsOf(delta)`. The method name for those comes from a new field in `TableSpec`, filled in for `UpdGrupServ`, `UpdServClie` and `UpdCorrPrecGrup`.

The request layer also needs to act inside that same transaction. It must check whether a resent request was already applied and record it as applied, and the history wants the user and request identity. I could thread more parameters through every public method, but that widens an API that doesn't otherwise care. Instead I'll install a per-thread `WriteHook` through an RAII `ScopedWriteHook` that saves and restores the previous pointer, so nesting is harmless. `write` reads the hook once, at the start. `Before` runs after the PostgreSQL lock, so what it reads cannot change before commit. If `Before` returns false, `write` returns without committing. I still need to check that the `Transaction` destructor rolls back in that case. `After` runs after the recorder finishes, so its writes commit with the change.

For startup, I'll hold a `StartupLock` for the whole constructor body. It covers opening, `migrate`, and the new `SeedDemo` when `seedDemo` is true. The parameter defaults to false so existing callers keep today's behaviour. Because the lock lives until the constructor ends, a second process either waits or sees a fully migrated, seeded database.

Edge cases: a body that throws must leave neither history nor replay rows. That falls out of sharing the transaction, but only if the recorder doesn't commit on its own, which I should confirm. The recorder is created after `Before`, so a refused or skipped request records nothing. When `raced` converts a duplicate into a 409, the history must roll back too. The hook pointer is thread-local, so writes on other threads never see it.

Tests should pin several things. Each method writes history rows tagged with its own name, and only for the groups it names. A failed or conflicting write leaves no history. A hook whose `Before` returns false leaves the database unchanged. Rows written in `After` are present after commit. Constructing several storages against one fresh target at once ends with one migrated schema and one copy of the demo data.